The abstraction that the event reader and writer work through, an INI file opened for one operation, is declared as something belonging to event files. The whole-file read-and-commit machinery around it also carries event-specific names. Nothing in its contract is about events, though: reads follow the system's INI rules and failed writes raise. Other stored INI files should be able to use the same content interface and whole-file handling without pulling in event headers. The event key functions should then take that general content type, and event behaviour should stay exactly as it is.

Today `KeyWriter`, `KeyReader`, `HoldsEventIdentity`, `WriteEventKeys`, `ReadScheduleKeys` and `ReadOtherKeys` all take a `TEventIni&`. That is an abstract class declared in the event keys header, beside `EventInfoSection` and `DefaultCronIDText`, with `ReadString`, `WriteString`, `EraseSection` and `UpdateFile`. Within the parts of this file I touch, only `ReadString`, `WriteString` and `UpdateFile` are called. Nothing ties the interface to events. The only coupling is where it lives and what it is called, so any other store that wants in-memory INI content with whole-file commit would have to include the event header or copy the class.

I will move the interface to the whole-file layer, under a general name, and point every signature here at it. I considered keeping `TEventIni` as an alias of the general type to avoid touching callers. I don't want two names for one contract that drift apart in comments and tests. The other route the code suggests is to leave the interface in the event header and have the whole-file layer include it. That gets the dependency backwards, because generic file handling would then depend on event definitions. The header with the event keys will include the whole-file header instead.

This file's edits are purely type renames. The `KeyWriter`/`KeyReader` members, the `CronID` check against "0" in `HoldsEventIdentity`, and the read and write order are untouched, so what gets stored should not change. Elsewhere, the store's `LoadedIni` and `WholeFileIni` must derive from the new type. `LoadWhole`, `LoadEvent`, `WriteWith` and the `WrapIni` hook change with them, along with the read helper and the turn-wait constant that get general names. Any test wrappers that implement the old interface to inject faults also need updating, and I still need to check that no leftover reference to the old name compiles by accident.

Tests should show that reading and writing an event file gives the same keys as before, through both the main writer and the alternate whole-file path. A fault wrapper installed through `WrapIni` should still make a failed write raise and fall back as it did. A file with `CronID` "0" or missing should still count as having no identity.